The main window has no way to ask the connected instrument to identify itself, and nothing shows SysEx that arrives on the open MIDI input. Data the input receives is never handed to any window that wants it. I want an item under Preferences that sends an identity request and reports the instrument's answer, or reports that none came. It should be usable whenever an output is open, and should say plainly when no input is open. I also want an item under View that opens a window listing received SysEx. Both matter when checking which instrument is connected and what it sends back.

Today frmMain builds its menus from the kMenus table and wires each item in connectMenus to one of the small command objects it owns: DocumentCommands, SyxCommands, RecentFilesMenu, ClipboardCommands and DeviceMenus. Every 100 ms pollMidiQueue runs devices_->poll(devicesReady_) under the polling_ guard and then calls showTransfer. Nothing in that loop passes what the open input received to anyone. That is the gap behind both features: neither a receiving window nor an identity check can see incoming bytes until the frame drives the listener.

So the first change is to call app.listener.poll() inside pollMidiQueue, after the device poll and still under polling_, so the listener's sinks get fed on the same tick. The header comment on pollMidiQueue should mention this. The identify flow also calls the listener's poll itself when its one-shot timer fires. That catches anything that arrived after the frame's last tick, so the reply is read from fresh data.

For the menus, I add two rows. One is the receive window under View, with caption id 410, placed after the search item. The other is the identify action under Preferences, with caption id 400, placed after MIDI Thru. The receive window does not need its own connection. Once it has a WindowTypes entry with its kind and menu item, the existing loop in connectMenus opens it like the other tool windows. The identify action gets a plain on(...) that calls start on a new command object. That object is a QObject parented to the main window, and its timer is parented there too. So I hold it as a raw child pointer, not a unique_ptr, so that Qt's parent ownership is the only thing that deletes it. It goes at the end of the constructor's initializer list and is declared after clipboard_, matching the order of the members.

Edge cases are handled inside the command. A second click while the timer is still running does nothing. With no input open it shows the no-input notice instead of sending. If the send fails, it stops the check, and it shows the no-input notice only when the listener could not listen; otherwise the send has already reported its failure. While waiting, the status bar shows a waiting text, which is cleared when the result notice appears.

Elsewhere, the MenuItem list needs both new entries. Menu state should enable identify only when the output is open, regardless of the input, because clicking without an input explains what is missing. The receive item should follow the held-window rule like the keyboard window. Tests should pin down that enablement for all four combinations of output and input open, and that the receive item is disabled while its window is open.